The column guessing for imported bank statements (the part of TLayoutGuess that decides which columns hold amounts) has one long function that does everything. It reads the header's names for money out, money in or a single amount. It falls back to the values. It fails when nothing fits. It then looks for a column that says debit or credit when amounts carry no sign. That makes the function hard to read and to change. It should be split into clear parts, with exactly the same guesses and the same error as today.

Today AmountColumns first sorts the columns into money, balances and text-like ones. When there is a header, it then loops over the money columns inline. A column whose name is a debit name but not a credit name becomes the debit column. One that is a credit name but not a debit name becomes the credit column. The first one that is an amount name, or both a debit and a credit name, becomes the single amount. A debit and credit pair wins over a single amount. If neither is set, AmountsByValues tries. If that also fails, it throws the "no column of amounts." error. After that it returns early when there is no single amount column. Otherwise it goes on to the sign-column search, which only runs when the amount column has no negatives.

The need is structure, not behaviour. There are three separate decisions in one body, and only AmountsByValues already lives in its own member. I want to pull out the header-name step and the sign-column step in the same style. That leaves AmountColumns to classify the columns and then call the parts in order. I'll add AmountsByNames(money) and SignColumn() as private members next to AmountsByValues, with comments in the declaration saying what each does. The comment about unsigned amounts moves to the declaration. The early return turns into a guard on calling SignColumn, which keeps the same condition, AmountColumn >= 0. One alternative is to make the helpers return values instead of setting Layout. I don't take it, because AmountsByValues already writes to Layout directly, and matching it keeps the pattern uniform.

Edge cases to keep intact: the header check stays in the caller, so AmountsByNames never runs without a header. The throw still sits between the fallback and the sign search. SignColumn must only be called once AmountColumn is valid, because it indexes Columns with it. The loop over money can iterate the const reference directly. The old code needed std::as_const only because money was a local list, and in the helper it is already const.

No other code should need to change, since the new members are private. Tests should pin down that the guesses are unchanged in each case:
- a header with debit and credit names picks the pair;
- a single amount name picks AmountColumn;
- a column named both ways counts as the amount;
- no usable names falls back to values;
- no money column at all still gives the same error;
- unsigned amounts next to a debit/credit text column still set SignColumn.